When the program cannot create its working lock file, the error shows the system's raw error text. Every other file error in the application describes its cause one common way. This message should do the same, so users get the same wording for the same failure everywhere.

HoldOwnerLock opens a ".new" file next to the final lock path. It then runs fchmod, flock and rename. On failure it throws an Exception that ends in std::strerror of the error number. The second branch already copies errno into err before close and unlink, which could overwrite it, and I keep that order. The cause text is the problem: it comes straight from the C library and is probably not worded like the rest of our Spanish messages. The project has a shared cause formatter, SystemErrorCause in FileAccess.h, and the other writers are moving to it. I use it here too rather than building a local wording, so that every file error reads alike.

Both throw sites change, and the file gains the FileAccess.h include. I still need to check whether <cstring> is used anywhere else in this file before I consider dropping it. A test should force the open to fail, for example with a missing or read-only folder. It should check that the message names the ".new" path followed by the shared cause text. It should also force a failure at the rename step and check that the message names the final path and that the ".new" file is removed.